On high-DPI screens (above 96 DPI) the kit's controls come out at the raw pixel positions and sizes the caller gave, in the stock GUI font. Meanwhile the window around them is being made DPI-aware and scaled. The result is tiny, cramped controls in a larger window, and the application's layout no longer lines up. Controls should be placed, sized and given a font at the same scale as the window they live in. A caller should go on writing coordinates at 96 DPI and get a consistent layout on any screen density.

Today MakeControl hands x, y, w and h straight to CreateWindowExA, with w and h clamped at zero, and then sends WM_SETFONT with the stock DEFAULT_GUI_FONT. With windows now carrying a scale and a font built for their DPI in WindowRecord, controls are the part left unscaled. The fix is to look up the owner record with FindWindow(window) and place the control at ScaledRect of the caller's rectangle. The font also has to come from GuiFont(owner), so that on a 96-DPI system the stock font probably still serves.

I scale the rectangle's edges rather than scaling x, y, w and h separately. If each value is rounded on its own, two controls that touch at 96 DPI can end up with a one-pixel gap or overlap. Scaling left, top, right and bottom keeps shared edges shared. Then the width and height passed to CreateWindowExA are right minus left and bottom minus top of the scaled rectangle. Building the right and bottom edges needs care: x plus w can overflow int. So I do that sum in long long, clamp negative sizes to zero as before, and cap the result at INT_MAX, which means including climits.

I also store the unscaled rectangle in record->layout. When WM_DPICHANGED moves a window to a screen of another density, the controls can then probably be re-laid out from the caller's own numbers instead of from already-rounded pixels, avoiding drift. I should still check that the DPI-change handling actually reads layout. I rely on FindWindow succeeding, since the window number was already resolved to a parent HWND before this point; that is worth confirming. A test should pin down two things at a scale of 1.5. First, two adjacent controls still share an edge. Second, a huge width does not wrap around to a negative size.